The log Open dialog lists only Quog's own formats (binary .QGB, Windows text .ALL, DOS text .TXT) plus "all files". Users who want to open Cabrillo, N1MM or ADIF logs from other programs have to fall back on "all files". The dialog should offer filters for these formats under their usual extensions, and the Open test should expect the new filter text.

Today logOpenFilter builds the combined Quog entry, then adds one entry per kind in the order QGB, ALL, DOS_TXT, UNKNOWN, and closes the string with "|". Other programs' formats are never offered. I am adding three entries between DOS text and "all files": the Cabrillo label with *.LOG;*.CBR, "N1MM File (*.TXT)", and the ADIF label with *.ADI;*.ADX. That keeps "all files" last. I am not adding CABRILLO or ADI to the kind loop, because kindFilterEntry probably generates one pattern per kind, and these formats go by several extensions. N1MM also has no kind label I can reuse. The filter only narrows what the dialog lists. The file's content still decides how it is read, and I will say so in a comment. N1MM sharing *.TXT with DOS text is acceptable for that reason.

The Open test compares the whole filter string, so its expectation must follow the exact order and wording, including the half-width katakana labels and the doubled "||" at the end.